The recent-files menu shows each entry's name and full path exactly as stored. A very long or unusual project name or path is pushed straight into the menu item and its status tip. Other parts of the app are getting the same treatment for displayed names. Names and paths shown here should be bounded for display in the same way. Opening an entry must still use the real, complete file path.

In THistoryList::fillMenu, every existing entry becomes a QAction. Its text is e.Name with '&' doubled so Qt does not read it as a mnemonic, and its status tip is e.File unchanged. Its data and the lambda that emits OnClick both use e.File. Nothing limits what reaches the menu or the status bar, so one oversized name can stretch the menu or flood the status line. Other views are moving to the shared ShownText helper in platform for text they display, and this menu should behave the same way.

I pass the name through ShownText before doubling the ampersands. If I escaped first, bounding could cut an "&&" pair in half and leave a stray mnemonic. The status tip goes through ShownText as well. setData and the captured file stay as the raw e.File, so clicking still emits the complete path. A test should cover an entry with an overlong name and path. It should check that the menu text and status tip are the bounded forms, that '&' is still doubled, and that triggering the action emits the untouched path.